The compressor treats a voice hit wrongly right after a reset. A voice's chain is reset whenever it falls idle, so most hits start from a reset. Today the reset leaves the detector somewhere silence would never put it. The attack of every hit from idle then comes out at the gain law's ceiling of twice the make-up, which is about +34 dB at amount 1 and ratio 20. A hit from a reset should sound exactly like the same hit after a long silence.

Separately, a compressor sitting at ratio 1 should cost nothing and leave the sound untouched. Turning the ratio up mid-sound must not click. Once things settle, the output should match what it would have been had the compressor been following the signal all along.

Today `prepare` and `reset` both set `envelope` to 0.0f. The detector then follows the level of each sample. It uses a `PeakFollower` with the attack taken from the speed and the release at three times the speed, held to 10–60 ms. The catch is that the detector's idea of silence is not 0. Fed zeros, it settles on whatever level the input x = 0 maps to. A freshly reset detector is therefore somewhere a silent input never leaves it. During a hit's attack the gain is computed from that wrong envelope, and the gain law runs up to its ceiling of twice the make-up. Because voices reset on going idle, this hits nearly every note.

The fix I want is to start the envelope where silence would leave it, that resting level, in both `prepare` and `reset`. It should not be 0. Changing the level mapping so that silence lands on 0 would also line the two up. But it touches the gain law and every setting that depends on it, when the real fault is only the initial value. In `prepare`, the resting value has to be computed after the detector constants `a` and `b` are set, because it depends on them.

The second part is an opt-out at ratio 1. When nothing is smoothing and both ratio and make-up are exactly 1, gain is exactly 1. `processPiece` can skip the detector and leave the block as it is. I'll mark the detector as resting so the next non-unity block knows the envelope wasn't followed. The hard edge is leaving that state. The envelope is stale, so resuming from it naively could jump the gain. The ratio parameter's own smoothing has to carry the transition, so that the gain moves in no faster than it does once settled. Within the release time the envelope must also catch up to what a detector that never rested would hold.

The gain buffer allocation also moves to `lanesFor (n)` from the vector-math helpers, since the processing is going vectorised. Reset must clear the resting flag too, so that a reset always starts from the resting envelope.

For tests, the first one renders a hit built from a noise burst plus a decaying 180 Hz sine twice. One render goes straight from a reset, the other after a second of zeros. The test compares the peaks of the first 480 samples and requires them within 0.1 dB. It sweeps amounts 0.25, 0.5 and 1 at ratio 4.5, plus amount 1 at ratio 20, each at speeds 1, 15 and 100. That needs `<span>` for the onset slices.

The second test plays a steady 0.6 sine at 220 Hz, rests at ratio 1 for a quarter second, then sets ratio 8 at amount 0.8. It asserts three things. The first quarter second is bit-identical to the input. The largest sample-to-sample gain step over the next 0.06 s is no greater than the largest in samples 36000–48000. From sample 36000 on, the output is within 1e-4 of a run that started at ratio 1.0001, where the detector never rested. Gain steps are only measured where both samples exceed 0.1 in magnitude, to avoid dividing near zero crossings.